The script lexer is slower than it needs to be on large sources. Every blank and every character of a name is decoded as a full character and appended one at a time, yet nearly all of them are plain ASCII. I want blanks and names scanned faster. Tokens, keywords, line and column positions, and the error for an over-long name must stay exactly as they are today.

Right now SkipBlanks calls Cur() for every character, which decodes it, and then Take() to consume it. The name path does the same per character: it builds a std::string word through AppendChar(word, Take(), …, "name"), and AppendChar also enforces the length limit. Only then does it compare the word against kKeywords. For the common case of spaces, tabs, newlines and ASCII identifiers, that is a lot of decoding and small appends.

I'll peek at the raw byte first. If it is one of the ASCII blanks, I advance pos_ and col_ directly. For '\n' I bump line_ and reset col_ to 1. Anything else falls through to the existing decoded check, so non-ASCII blanks still work. For names, once IsIdentStart accepts the first character, I scan bytes while IsIdentChar holds and then move pos_ and col_ by the byte count. This is only correct if name characters really are single-byte ASCII, so I should confirm IsIdentChar rejects every byte of 0x80 and above. Between the scan and that move, I check the length against MaxTextChars, failing at the token start with "name longer than 32768 characters". That message should match what AppendChar reported before, which still needs a look. Matching keywords on a string_view and assigning t.Text once avoids the per-character allocation. Tests should pin down line and column after mixed blanks and CRLF, keyword versus identifier text, the length limit at exactly the boundary and one past it, and a non-ASCII blank still being skipped.